The editor keeps its own copy of how each parameter maps between its real value and the host's 0–1 value. The tuner assumes ±20 dB, the reduction assumes 30 dB, the mode and hum values are hand-written fractions, and the knob ranges are typed in separately. The processor now takes names, ranges, defaults and scaling from one shared table. The editor should use that table too, so that the UI, the host and saved state always agree. Changing a range in one place should then never leave the knobs writing values that are silently wrong.

Right now the editor builds its knobs with fixed ranges. The tuner is -20 to 20, the reduction is 0 to 30, and declick and enhance are 0 to 1. On every change it normalises the value by hand: (v + 20) / 40 for the tuner and v / 30 for the reduction. Noise reduction mode is written as 0, 0.5 or 1.0. The hum slider goes through a small array of fractions, { 1.0, 0.0, 0.5 }, indexed by slider position. Each toggle is written as 1.0 or 0.0. All of this copies the scaling the processor used in getParameter. That scaling now lives in ProcessorParameter::table, and getParameter simply calls toNormalised on getParameterValue. Two copies of the same arithmetic is exactly how the UI and the host end up disagreeing.

I want the editor to speak in DSP units and let the table do the conversion. I'll add a private writeValue(parameter, double) next to write. It passes table[parameter].toNormalised(value) to the existing write, which still calls setParameterNotifyingHost. The continuous controls then get a small makeParameterSlider helper that reads minimum and maximum from the same table row. The slider range and the scaling therefore come from one source. I could instead keep write and build each normalised value with a table lookup at every call site. That would leave the range literals in the constructor, though, and half the duplication would remain.

For the discrete controls I'll give names to the bay's mode values: off, on and noise-only as 0, 1 and 2. The buttons then write modeOff, modeOn or modeNoiseOnly, and refresh compares against modeOff and modeNoiseOnly rather than bare 0 and 2. The hum array becomes bay hum modes per position, { 2, 0, 1 }, so position 0 is off, 1 is 50 Hz and 2 is 60 Hz. humPositionForMode becomes a std::find over that same array, so there is no separately written inverse to drift. An unknown mode still falls back to position 0, as the old ternary did. Toggles pass the bool straight through as 1 or 0. The table's step or on/off scaling then produces the normalised value. With a step scaling over a maximum of 2, mode 1 should still come out as 0.5, the same as before. I'll confirm the table rows hold those maxima.

There are a few edge cases. The declick and enhance captions print v * 100 as a percentage, which only works while their table range stays 0 to 1. I need to check those rows rather than assume it. The boost slider keeps its own * 10 and / 10 handling for now. I'm not touching it here, so it still carries its own scaling. refresh still reads the bay's getTuner and getReduction directly into knobs whose ranges now come from the table. That is consistent as long as the table's units are dB, which the processor's getParameterValue implies.

The header needs the writeValue declaration. The source needs the ProcessorParameter include, plus <algorithm> and <iterator> for std::find, std::begin and std::end. The processor side already moved its names, defaults and state keys into the table. The editor is the last place that hard-codes the scaling, probably.

For tests, the table itself should be covered parameter by parameter. That means checking that a new processor holds the default, and that each grid point reads back bit for bit, negative zero included. The filter corners refuse zero and keep their previous value. Any value read back and written again should read back the same. On the editor side, it would be worth pinning down that the mode toggles, the hum positions and the knob extremes write the same normalised values as before. A saved session would then restore identically.